When saving a register file fails, the message tells the user that the file name is too long only if the failure happened while opening the file. If the name is too long but the error comes up during writing, the user gets a different, misleading reason. The too-long name should be reported for both open and write failures, so the user knows to shorten the name.

Right now `failure` handles `Kind::CannotOpen` and `Kind::WriteFailed` together, but it picks the reason by kind. Only `openReason` looks at the name length: it checks `ENAMETOOLONG` and also whether the encoded file name is longer than 255 bytes. `writeReason` never does either check. So a save that fails during writing, for example because the temporary file or the rename trips over the name length, is explained by `writeReason` and gets a write-side reason. That sends the user off looking for the wrong problem.

I'll pull the name-length test out into its own predicate that takes the path and the system error. `failure` will check it first for both kinds, then fall back to `openReason` or `writeReason`. `openReason` drops its error parameter because it no longer needs it. I'm not copying the check into `writeReason`, because that would duplicate the logic and the message. The byte limit is measured on `QFile::encodeName`, so multibyte Cyrillic names count at their real size on disk. Other callers of `openReason` probably need a look for the signature change. Tests should cover a write failure with `ENAMETOOLONG`, and a name over 255 encoded bytes whatever the error, and check that both give the "name too long" text. They should also check that a short name still gets the usual open and write reasons.